Loading content that is not a single geometry, such as a list of geometries, into a scene is slow: the time grows quadratically with the number of items. Such content should be named and validated the way trimesh itself does it. Unsupported values like numbers or text should fail with trimesh's own error.

Today add_geometry_to_scene hands every geometry to scene.add_geometry with one fresh uuid hex as both node_name and geom_name. For a single trimesh geometry that is fine. For a list, every item is added under that same given name. Each item tries every suffix of that name, so cost grows quadratically with list length. The fix is to branch on rt::is_instance(geometry, refs().geometry). Real geometries keep the current call. Anything else is passed without geom_name, so trimesh names each piece itself and raises its own error for what it cannot take.

I keep node_name, transform and metadata in both branches. The function still returns n, so callers see no change. Assembly::hang has the same pattern for its non-geometry path and needs the same change: drop geom_name there but keep parent_node_name. Tests should check that a long list adds in roughly linear time. They should also check that single geometries still get the uuid as geom name, and that a number or string raises trimesh's error.